Cutting a stream (a pipe, a socket, standard input) cannot be stopped. When the user asks to stop, the cut ignores it, and if the writer has gone quiet it can hang forever while waiting for input. The cut should notice a stop request before each read and also while it waits. It should then end as a stopped run that keeps the pieces already whole and says how far it got and which piece is the last complete one.

Today `move` reads or splices first. Only when that fails with EAGAIN does it call `poll` with an infinite timeout, and then it returns. `StreamCutOptions` has nothing a caller can use to ask for a stop, so a quiet writer blocks the cut indefinitely and a stop from the progress display has no effect. The fix is to wait before moving any bytes rather than after an EAGAIN. When `stopRequested` is set, the wait polls in 250 ms slices and checks the callback before each slice. When it is unset, it keeps the old blocking `poll(-1)`, which matches the option's documented meaning. Any non-zero result from `poll` ends the wait, including readiness, hang-up and an error such as EINTR. The read then runs and reports end of input, or returns below 0 for the caller to try again, as before.

On a stop I fail with `ErrorKind::Stopped` and a message built from `cut_.length` and `cut_.pieces`. If no piece is whole, the message says none was kept. Otherwise it names the last whole piece and notes that the bytes read after it were dropped. Whether the failure path really removes the partial piece file still needs a look.

`pieceName` is needed outside the stream cutter, probably from a shared names module, because the recovery writer now calls it. So I move it out of here, drop its declaration from this header, and check every caller's includes. Tests should cover three cases. A stop during an idle pipe ends within about a quarter second and leaves the whole pieces. A stop before the first piece is complete gives the "no piece was whole" message. With no callback set, the cut still waits for its input.